Scoring a stripe recomputes the full detail correlation for the chosen zoom alignment, though the zoom search has just worked under that transform. This repeats work on every stripe. The search should hand back its full-block correlation so scoring can reuse it, with identical results and less time.

Today stripe_scores calls zoom_search and then, if zoom.correlation is valid, runs detail_correlation again over every block under zoom.transform with kMinZoomPairs. zoom.correlation is only the quick stride-2 score that picked the alignment, so the full pass is done here a second time. I will give ZoomAlignment a second field, full, that holds the every-block correlation under the chosen alignment, filled in by zoom_search. Then stripe_scores just takes zoom.full. When no alignment is found, full probably stays a default invalid DetailCorrelation, so the later comparison with here still behaves as before. I still need to check that zoom_search sets it that way.

The header comment should then say what each field means. Tests should check that z.full.r equals a fresh detail_correlation under z.transform. detail_correlation seems to have a quicker path for pure zooms, so a test should also check that path matches the general one. It should use a tiny rc and a sub-block shift, across zooms, edge shifts, half-block shifts and both strides.